The same ASCII case-folding loop is copied across several source files: lowering a file extension, upper-casing SQL or vCard headers, lowering folder names. Each copy can drift from the others. Case handling for file names and text should live in one place and behave the same everywhere.

In the cards command, `lowerExtension` takes the extension from `std::filesystem::path`, then lowers only 'A' to 'Z' with a hand-written `std::transform`. `runImport` uses the result to decide whether the file is a sheet: anything other than ".txt" or ".vcf". `IsCsvFileName` in the spreadsheet code repeats the same loop, and the exporter, vCard parser and folder lookup have their own upper/lower copies. I am putting the helpers in the shared text utility header, next to `TrimAscii`. They should stay byte-wise ASCII rather than use `std::tolower`, so that a locale cannot change them and UTF-8 bytes pass through untouched.

In this file I only need to include the header, drop the local helper and call `LowerExtension`. The `<algorithm>` and `<filesystem>` includes may still be used elsewhere in the file, so I'll check before removing them. A test should pin down that ".VCF" and ".TXT" are still treated as non-sheets, and that a path with no extension gives an empty string, so the file is still read as a sheet.